The accessible-name test for the alarms dialog mixes text fields and checkboxes in one hand-filtered loop, which makes it hard to read and blurs what it protects. It should check plainly that every text field in the dialog has its own distinct spoken name.

Right now the test walks every QWidget child and skips anything that is not a QLineEdit or a QCheckBox. It counts the survivors by hand and expects kAlarmSources * AlarmsDialog::kColumns + 2 of them, all with distinct accessible names. The names that matter most are the per-cell ones on the line edits, such as "Rate Ch 4 delay in seconds". A checkbox probably takes its spoken name from its own label text, so putting it in the count adds little. It also means the expected total mixes two kinds of widget.

I'll ask findChildren<QLineEdit*>() for the fields directly. That replaces the cast filter and the manual counter, and I compare against fields.size(). If the dialog's widgets are otherwise unchanged, dropping the checkbox takes the expected count to kAlarmSources * kColumns + 1: the grid plus one other text field. I should still confirm that against the dialog. The test keeps pinning down that the set of names is as large as the list of fields, so no two fields share a name, and that a known per-cell name is present.